The ministry workbook truncates an amount that has decimals to an integer. For example, a CUANTUM stored as 204.5 becomes 204. Every other output keeps the decimals, so the ministry file should keep them too. Whole amounts should still appear as the integer cells the ministry expects.

Today WriteMinistry writes column 13 with xls.writeInteger from rows.integer("CUANTUM"), so any fractional part is lost. Older tables can hold a value like "204.5" in what is meant to be a whole-number column. The ministry workbook then disagrees with the finance and treasury files for the same request. I'll read the value with rows.amount and pass it through Currency, which probably rounds to the four decimals the other outputs use. If the result equals its floor, I keep writing an integer cell, so existing files for whole amounts don't change. Otherwise I write a number cell. I'd rather branch than write every amount as a number, because the ministry expects integer cells for whole values. The comparison needs std::floor, so I include cmath.

The test should patch one request's CUANTUM to " 204.5" directly in the table. It should then assert that the ministry cell at 2,13 is the number 204.5, with the usual right alignment and TBLR borders. The existing whole-amount expectation (70000 as a number cell) should be checked to still hold. The centralizer expectations are changing alongside this, and those tests need their updated totals.